Survey export carries its own copy of the logic that locks positions to the UTM zone and hemisphere of the first fix, which the track also does. The two copies can drift apart. Export should project exactly as the track does, from one shared place.

Today `SurveyExport::Project` handles the first position on its own terms. While `plan_.utmZone` is 0, it calls `LatLonToUtm`. It rejects the point if that call fails, if |latitude| ≥ 90, or if |longitude| > 180. Otherwise it stores the zone number, and sets `southern` from latitude < 0. Every position, the first included, then goes through `LatLonToUtmInZone` with that locked zone. I want to move this into a projector object that is owned as a member and built from `options.mapDatum`. That object should be the same one the track probably uses, so the rules live in one place. The move only works if the projector keeps the same order of checks and the same rejections. In particular, an invalid first position must not lock a zone.

Because the zone no longer lands in `plan_` during `Add`, I copy `Zone()` and `Southern()` into the plan in `Write`, before `BuildBlocks`. A log with no positions should still leave the zone at 0. That is worth checking in the projector. Block length should use the shared plane distance rather than `std::hypot`, so lengths match the line finder.

Tests should pin down several cases:
- A survey that crosses a zone border stays in the first zone.
- A southern first fix sets the hemisphere.
- A bad first fix is skipped.
- The zone reported in the plan after `Write` is correct.